The settings dialog gives no way to control an upgrade run. Users can't say how many units should be upgraded at the same time, or how many failed units are tolerated before no further unit is started. Both limits should be editable in the Settings dialog alongside the other update options, and they should be saved to the settings file under the update section. They should be filled back in from the stored values when the dialog opens, like every other option.

The store is gaining getters and setters for parallel upgrades and max failures, keyed under update/parallel and update/maxFailures. Reads fall back to the default when the stored value is out of range, and a setter writes only when the value is in range and differs from the current one. The dialog is gaining spin boxes named spinBoxParallel and spinBoxMaxFailures, plus change signals for them. What this test file covers is the link that copies store values into the dialog through fill and wires dialog changes back through follow. Every existing option goes through that path, so I add a test for the new pair the same way instead of testing the dialog or the store alone. Those are covered in their own suites.

The test seeds the store with 8 and 5 so neither value equals the defaults of 4 and 3. After fill, the spin boxes must show exactly those numbers. Then, after follow, I set the boxes to 1 and 12 and call onApply. The store's getters must return the new values, and a raw QSettings read of the store's file must show them too. That proves the link did more than update an in-memory copy. One value is 1 so a low bound is exercised, though whether the spin box minimum is 1 still needs a look in the form. The test also needs the QSpinBox include, because until now this file has touched only line edits and double spin boxes.